The switch in appendAsciiEscape puts each case label, its append and its return on one line. That does not match the usual one-statement-per-line layout and is awkward to read and diff. Reformat the cases to the standard layout, with no change in behavior.

Right now appendAsciiEscape handles each case on a single line. The quote, the backslash, \b, \f, \n, \r and \t each append their two-character escape and return true. The '<', '>' and '&' labels share one body that calls appendUnicodeEscape and returns true. The default branch is already multi-line, so the switch mixes two styles. This is purely a layout problem. A formatter run, probably clang-format with its default of not allowing short case labels on one line, would split these anyway. Splitting them by hand keeps the file stable under that tool.

I'll put the label, the append and the return on separate lines for every case. The grouped '<', '>', '&' labels stay fall-through into one body, and the default branch stays as it is. No escape string or return value changes. The existing escaping tests should pass unchanged, and no new test is needed beyond confirming the output for each special byte stays identical.